The precise theory gives geometric and apparent places only as seen from the Earth's centre. Nothing gives the place as seen by an observer standing at a particular longitude, latitude and height. For the Moon the parallax from an Earth site reaches about a degree, and every body also shows a small diurnal aberration. Today's geocentric places are therefore not what a local observer sees. We need topocentric apparent places, checked against swetest's -topo output from several sites and dates, with the same accuracy margins the existing geocentric comparisons use.

Today apparentPosition builds the place from the Earth's centre. It iterates the light-time three times on the vector origin + helio − tau·originVelocity, applies light deflection, and then applies stellar aberration from epoch.earthVelocity alone before rotating by trueOfDate. For an observer on the surface, two things differ. The observer's offset from the geocentre changes the direction and the light-time, which matters enormously for the Moon. The observer's rotational velocity adds diurnal aberration, up to about 0.32".

I could write a separate topocentric routine by copying the apparent pipeline. But the only real differences are a position offset inside the light-time loop and a velocity added to the aberrating velocity. So I'll turn the body of apparentPosition into an internal apparentFrom that takes a site State. The geocentric case passes a zero State, and topocentricPosition passes the site. Subtracting site.position inside the loop means the light-time is solved for the observer's actual distance, not corrected afterwards. Adding site.velocity to epoch.earthVelocity before eraAb gives the combined annual and diurnal aberration. With a zero site, the geocentric result is unchanged, so existing tests guard against regressions.

The site's geocentric State comes from siteGeocentric, which takes WGS84 geodetic longitude, latitude and height plus UT1. It turns the site by apparent sidereal time and then back through nutation, precession and bias into ICRS axes, because that is the frame apparentFrom works in. Polar motion is neglected, which costs under 15 m. UT1 rather than TT matters for the rotation. That is why the test rows carry the Delta T swetest used: the caller passes row.jd − deltaT/86400 as UT1 while the epoch is built at the TT date.

The Place struct is also changing in this work to carry ecliptic longitude and latitude, computed by placeOf from the obliquity. Geometric places use the mean obliquity and apparent places the true obliquity. The topocentric path goes through the same placeOf with trueObliquity, so it gets those fields for free. The geometricPosition comment needs rewording so it no longer claims to match "the design theory".

Edge cases include a southern-hemisphere site, an equatorial high-altitude site (2800 m near the equator) and a high-latitude site near 70°N, to exercise the geodetic-to-geocentric conversion and the height term. Dates range from 1950 to about 2150, covering very different Delta T values. RA near 0/360 (Neptune and Saturn at about 2.5°) should be handled by the separation measure rather than raw RA differences.

The test should take swetest -topo places for all nine bodies at four dates and sites. It should compare the direction by angular separation within toleranceOf(body) + kApparentMargin, the same bound the geocentric apparent test uses. For distance, the planets get a relative tolerance and the Moon gets the absolute kMoonDistanceAu. The Moon is the case that really pins the parallax, since an error in the site vector or frame would show up there as arcminutes.